Today the loader only accepts VST 2.4 plug-ins. Pointing it at a CLAP plug-in fails with "is not a VST 2.4 plug-in: it exports no VSTPluginMain or main". The loader should also load CLAP plug-ins and drive them like any other plug-in. When a CLAP plug-in cannot be brought up, the user should see a message that explains what went wrong.

Right now `PluginLoader::load` resolves the entry either from `options.entryName` or through `module_->findEntry()`, then calls it with `hostCallback` to get an `AEffect`. A CLAP binary exports neither `VSTPluginMain` nor `main`, so `entry` comes back null and we report that it is not a VST 2.4 plug-in. Rather than build a second host path, I want to present the CLAP plug-in behind a VST 2.4 record. A bridge, declared in a new `ClapBridge.h`, supplies a `VstPluginMainProc` for a given path. Everything after that point can then run unchanged: the `loaderBeingSetUp` handling, the magic check and the rest of setup. I only swap the entry when `isClapPath(path)` is true and no explicit entry name was requested, so an explicit `entryName` still wins.

When the bridge's entry returns no effect, the generic message "returned no plug-in" says nothing useful. So for CLAP paths I report `clapBridgeError()` instead, which should give the bridge's own reason. The bridge itself still has to be written. Tests should check three things: a CLAP path loads and passes the `kEffectMagic` check; a CLAP that fails to load surfaces the bridge error; and a non-CLAP path keeps the existing messages.